The area-coverage math in Rasterizer::Rows::CellSpan is hard to follow. It computes a cluster of local coefficients with no explanation of what they stand for, and all of them are mutable even though none is reassigned. I want this function easier to read and review, with its intent stated next to the code. Its numerical output must stay exactly as it is today.

CellSpan first marks every touched block from xai through xbi. It then spreads the coverage delta d across the cells of one row between xa and xb. Here s is the reciprocal of the span length. The first cell gets a triangular share a0, built from the fractional offset xaf. The last cell gets a triangle am, built from xbf. Every whole cell in between gets d*s. When the span covers exactly three cells, the middle cell takes whatever remains. Otherwise a1 and a2 set the second and second-to-last cells so that the shares still sum to d. None of this is written down, and each intermediate other than middle is a plain double that is never reassigned.

I plan to add one short comment above the coefficients: shares of d, s per whole cell crossed, triangles at both ends. I will also mark s, xaf, a0, xbf, am, a1 and a2 as const. I am deliberately not restructuring the branches or touching the float casts. Either could change rounding, and this is meant to be a readability change only. Since the arithmetic and the evaluation order stay the same, the existing rasterizer output tests should still pass bit-for-bit, and no new test is needed.